The example generator writes only the demo bank. Two things are missing. The first is the extended program list that belongs with the demo: anyone trying the style tool on the example has to hand-write a list that matches it. The second is a larger bank for timing exports: the demo's few short styles are too small to measure. I want one deterministic run to write the demo bank together with its program list (`--ext-prog OUT.txt`), and another run to write a bank of N longer styles (`--bench N`). Both outputs must be byte-identical on every run so they can be checked in and compared.

Today `main` accepts exactly one argument, the output path. It builds the bank inline with `CBankBuilder`. A `Filler` helper makes drifting pattern-like bytes, and `Style` wraps three records into style content. On top of that sit a data chunk, a name table, four named styles, a "User Area" container and an offset index. There is nowhere to put a program list, and the style count and lengths are fixed in this file. Adding a bench size or a matching list means the content has to live somewhere both outputs can draw on.

The style tool loads an extended program list, either from a given file or from "ExtProgList.txt" in the current folder, and it has an export subcommand. So the natural pairing is a demo bank plus a list written next to it, and a big bank to time export against. Rather than grow this file, I will move the content into `CExampleBank`. `Build(benchStyles, bank)` fills `bank` with the bytes: 0 means the demo bank, N means the bench bank. `ExtProgList()` returns the list text, and `MaxBenchStyles` caps N. The reason for one module is that the list has to agree with the bank it describes, and keeping both in one place stops them drifting apart. Other code, such as tests or a benchmark, can probably reuse it too, though I still need to check whether anything wants that. The old inline builder calls and helpers go away here. `CBankBuilder` itself may still back the new module, and that needs a look.

The command line stays deliberately small: either one argument, or three with exactly one option. `--ext-prog` takes a path. `--bench` takes a count parsed with `atoi`, which yields 0 for non-numbers, so any text that does not parse fails the check that the count lies in [1, MaxBenchStyles] and gets the usage message. An unknown option also falls through to usage, because neither the path nor the count gets set. Passing `--ext-prog` with an empty path is caught the same way. Usage exits with 2 and other failures with 1, matching the codes the style tool uses. In bench mode no list is written.

Writing goes through a small `WriteFile` helper so the bank and the list report "cannot write PATH" the same way. `Build` can now fail, so it returns false and I report that a style could not be built. The bank is written before the list. If the list write then fails, the bank is already on disk, which is acceptable for a generator. The list is written with `strlen`, so no terminator ends up in the file. The header comment and usage text need updating to show the new form.

Tests should pin down determinism: two builds give identical bytes, for the demo and for a bench size. They should check the bounds, where 0 and MaxBenchStyles+1 are refused while 1 and MaxBenchStyles build. They should confirm the demo bank opens and its style names agree with entries in the list. They should also check that the list text parses with no format errors when the style tool loads it.